A PNG whose suggested-palette (sPLT) chunk declares a length of about 2 GB should fail cleanly without costing that much memory. It should fail because the file really ends early, not because of a size limit. The sample should stay in the bad-input test.

The EveryLoadFailsCleanly test cuts a fixture down to the signature and the header chunk (33 bytes). It then appends an sPLT chunk header with length 0x7FFFFFF0 and a few bytes of palette name. Today it expects "too large". The comment I am writing says the input used to cost 2 GB, so the PNG loader probably sizes a buffer from the declared chunk length before it checks anything. A suggested palette is not needed to decode pixels, so the loader should pass over that chunk without reading it into memory. I could cap the allowed chunk size instead, but any cap is an arbitrary number and would still read data the decoder never uses. The loader side still needs a look to confirm how it skips.

Once the chunk is skipped, the real problem with this input is that the stream stops long before the declared length. So the expected message becomes "ends early". Skipping forward must not quietly seek past the end and then report success; it has to notice the truncation. The test should pin that exact message so a return to "too large", or a load that succeeds, is caught. I keep the sample and note in the comment that the fuzz corpus holds it too, because it still guards against the old memory cost.